The popup calendar and popup listbox classes each override CreateWidget with a ParentWidget parameter they never use, since they always create a top-level drop-down widget. This causes unused-parameter compiler warnings that clutter builds. The warnings should go away with behaviour unchanged.

Both TPopupMonthCalendarEh::CreateWidget and TPopupListboxEh::CreateWidget take ParentWidget but ignore it on purpose. They pass nullptr to the base CreateWidget, TMonthCalendar or TCustomListBox, so the result is a parentless widget, and then call MakeDropDownWindow on it. Because the name is bound but never read, compilers with unused-parameter warnings enabled complain. The signature has to stay as it is because it overrides the base virtual. So I'll comment out the parameter name, which keeps the intent readable at the declaration. Adding a cast to void or an attribute would also work, but they add body noise for the same effect.

Behaviour does not change. The widget is still created without a parent and still made into a drop-down. There is nothing new to test. A build with warnings enabled should simply no longer flag these two functions.